The table view interface cannot yet express card animation or pile housekeeping. It has no way to slide a card from one pile slot to another, show or hide a single pile picture, move the slide cover to a pile, or clear the table. Game logic that drives these through the view cannot be written or tested until the interface supports them. The test fake needs to record these calls so tests can check them.

The TableView interface is gaining four pure virtuals: AnimateCard, SetPileVisible, MoveSmokeTo and ClearTable. FrmPlay implements them by forwarding to CardTable or by acting on the pile picture boxes. FakeTableView in testing_support derives from table::TableView, so once those are pure it stops compiling unless it overrides them too. Making them no-ops would fix the build but leave tests blind. So I give each one a recording. A Slide struct holds the five animation arguments and has a defaulted operator==, so tests can compare whole slides against expected ones. pileVisible is a map keyed by (pile, index) that keeps the last visibility set. smokeMoves is an ordered list of pairs, and tableClears is a counter.

A map keyed on a pair of PileControl and int needs operator< on that pair. That probably works through the enum's default ordering, and the header must include <map>, which I still need to check. Defaulted == needs C++20 and comparable CardCode and PileControl. Tests should pin down slide order and arguments, the final visibility per pile, and the count of clears.